The CLI's project command keeps its own database observer class and its own builder for the database configuration: state folder, log file, lock folder, password and string field size. The db command has a near-identical copy of both, and the shared CLI database helper builds the same configuration a third time. If one copy changes, for example a different log file or a new setting, the commands drift apart. I want the project command to use the one shared observer and configuration so that every CLI command opens databases the same way. Its behaviour must not change.

Today the project command file defines CliProjectObserver, which answers every question with No and writes info text to the error stream. It also has a local dbConfig(ctx, s) that fills a db::DbConfig from app::folders(), ctx.dataDir and the settings' databasePassword and strFieldSize. projectCreate and projectShow each build a TDbData from these. The db command carries a CliDbObserver with the same body and its own copy of the config code. The CliDatabase constructor builds the config inline as well. These are three copies of one thing.

My plan is to pull the configuration into a free function, CliDbConfig(ctx, settings), in the shared CLI database unit and declare it in its header next to CliDbObserver. The CliDatabase constructor then uses it too. In this file I drop the local class and helper, include the shared header, and construct CliDbObserver and CliDbConfig where the old names were. I keep TDbData local here and don't switch to CliDatabase, for two reasons. Both functions already have a Settings object loaded. projectCreate has its own prepareDatabase step and an explicit DbDisconnect. CliDatabase loads settings itself and owns a working copy with its own open logic, so I'd rather not touch that flow now. The db command can move to CliDatabase for show, because its open-for-reading path matches.

For this file the values must stay identical: the same folders, log path, password and field size. The observer must still answer No and print to ctx.err. A test should create a project and show one with an embedded database, then check that record counts and the stderr messages match the old output. Tests for db show should also cover a plain database and a project file as input.